Before walking a filesystem, there is no way to learn which clusters an exFAT directory occupies without reading its entries. That makes it hard to spot directories that share clusters or whose chains loop before any listing is trusted. The exFAT driver should report a directory's clusters against a shared claim set, and reject overlaps and loops, the way the other filesystems do.

Today the exFAT header offers ExfatReadDirectory, which takes the first cluster, the chain flags and the size. It reads either a contiguous run or a FAT chain cut to that size. The only other way to ask about storage is ExfatDirectoryHasStorage, which answers yes or no. FAT, ext2, XFS and NTFS are each gaining a claim function that records a directory's blocks in a BlockClaims set without reading their contents. exFAT needs the same so a caller can check every directory uniformly.

I'm adding ExfatClaimDirectory with the same first-cluster, flags and size arguments as the reader. That way the clusters it claims match exactly what a read would touch, whether that is the run or the chain, cut to the size. A cluster that is already claimed is ERR_BAD_LAYOUT, matching FAT and XFS (NTFS uses ERR_DECODE_FAILED). A chain that loops is also ERR_BAD_LAYOUT. The header needs to include fs/block_claims.h.

Tests should pin down three things. First, the claimed range equals what the read covers, for both a contiguous directory and a chained one, including a size that ends partway through a cluster. Second, claiming the same directory twice fails. Third, a looping chain fails.